In the recording-plan table, the name column stays a fixed width. A long row name, such as a weekday in some languages or a holiday's date, gets cut off. The column should be wide enough for the longest name, never narrower than it is today, and it should stay fitted when the rows, their names or the font change.

Today the source file for RecPlanTableViewEx gives the first column a fixed width, probably kNameWidth (100). Nothing refits it when the model's names change or when a font change alters text metrics. So names longer than that are clipped. I want column 0 to be the larger of 100 and the widest name plus the delegate's start indent and a small margin. Names are measured with the viewport's font metrics using horizontalAdvance on each row's DisplayRole.

I'll override setModel so the view hooks the model's modelReset, rowsInserted and dataChanged signals and refits on each. The connections are kept in a list so they can be dropped when the model is swapped or set to null. I'll also refit in changeEvent on FontChange. setColumnWidth runs only when the width actually differs, to avoid churn from dataChanged. A test should check that the width never drops below 100, that it grows for a long name, and that it follows a model reset and a font change.